The mount tests build their in-memory disks in their own way. They hold a separate disk image beside the volume builder, and they write raw blocks through it. The other test suites build volumes with the shared tree-building helpers. This split means two ways to lay out test volumes, and they can drift apart. The mount tests should use the same shared builder as the rest. Separately, the test that walks trees of every height only checks the file names it finds. It should also confirm that the walk's final progress report accounts for every node.

Today the mount test's Volume struct owns a DiskImage member `img` and a VolumeBuilder `vb` constructed over it with `vb(img, 0, bs, kBlocks)`. Its put helpers call `vb.putBlock`, and the leaf overload builds the leaf itself with `leaf.build()`. The mount helper and the oversized-partition test both open a MemorySource on `img.data`. The other suites have moved to a shared builder, probably in common/tree_builder.h, where the VolumeBuilder owns its image and exposes it as `image`, with the raw bytes under `image.data`. Keeping a private image here duplicates that arrangement.

I plan to drop `img` and construct the builder as `vb(bs, kBlocks, size)`. The size stays the same expression as before, block size times kBlocks plus 65536 plus 8192. Block writes then go through `vb.put`, and leaves go through `vb.leaf(block, leaf)`, so the builder does the leaf serialisation instead of the test. Every place that read `img.data` reads `vb.image.data` instead. That covers the mount helper and the partition-larger-than-disk test, which wraps the source to count reads. `first()` still calls `vb.firstFreeBlock()`. I considered keeping a reference member aliasing the builder's image so that call sites stay untouched. I decided against it, because naming `vb.image` directly makes clear there is a single owner.

The other helpers change in the same step. mountBuilt now passes `b.image.data` to MemorySource, the file-writing fixture writes `t.vb.image.data`, and DirName initialisers take the order (dir, object, name). Those are background here, but the exact signatures of `put`, `leaf` and the three-argument constructor still need a check against the shared header before I rely on them.

For the height test, I want the walk's last progress report to account for the whole tree. I'll add a local ProgressSink subclass that records the last `nodesRead(internal, leaves, queued)` call. Its fields start at 99 so that a missing report cannot pass by accident, and I'll pass it into `v.mount`. The tree is a chain: each level up to height is one internal node pointing at the next block, and there is one leaf at the end. So after the walk, internal should be `height - 1` (zero for a single leaf), leaves should be 1, and queued should be 0. The single-leaf case matters most, because it checks that a root that is itself a leaf counts no internal nodes.

These assertions depend on the mount code reporting a final `nodesRead` call after the queue has drained. If it reports only while nodes are still queued, the test will expose that. The existing name check stays, and every failure message is tagged with the height so a failing level is easy to spot.